Saving the diagram only offers JPEG or PNG. These raster images can't be scaled cleanly, and they carry nothing of what the window shows next to the diagram. Users want to also save as SVG and as a PDF report page. That page should show the diagram with the latitude caption and the output table, each row's date label in its course's colour. A failed save should report the error and must not leave an existing file half-overwritten.

Today enregistrerDiagramme asks for a file name and writes the diagram as JPEG or PNG at the view's pixel size, and it reports a failed write. I'm extending it to SVG and PDF. The PDF is a report page, and I don't want the export code poking into widgets directly. So I'll add a const helper, legende_page, on the window. It gathers what the page needs from what the window already shows: the latitude caption, the output table's headers and cells, and each row's date label paired with its course's colour. It returns a small Legende_page struct, forward-declared here. The page layout then gets plain data and can be tested without the UI.

A failed write must leave an existing file whole. That probably means writing to a temporary file and swapping it in only on success, for every format. Tests should check the caption and table contents in the legend, the per-row colours, and that a failed write leaves the old file unchanged.